Forms cannot yet be saved to and loaded from a form stream the way Delphi does it. The form's border style, position and form style are enums with no names the streaming system can write or read. Forms also have no hook for extra stored data. Round-tripping a designed form through the streaming system should work, with enum values stored by name.

Today the form unit declares TFormBorderStyle, TPosition and TFormStyle as plain enum classes with using-enum aliases. Nothing registers their value names, so the type-info machinery cannot treat them as named enums. TCustomForm also does not override DefineProperties. The base TComponent is about to gain a DefineProperties override that writes a non-visual component's design position as "Left" and "Top" halves of DesignInfo. A form, though, has real Left and Top properties of its own. Inheriting that behaviour would probably write those names a second time, or clash with them on reading. So the form needs its own override, most likely one that skips or replaces the component-level Left/Top, and the body still needs writing in the implementation file.

I register the names with QX_ENUM_NAMES right after the three enums, following TFormStyle. The name lists must follow the declaration order exactly, including all eight TPosition values. TFormStateItem is left alone because it is runtime state, not streamed. A test should round-trip a form and pin down several things: each enum is written and read back by name, Left/Top appear only once, and the form's bounds come back unchanged.